When the engine's output runs on the null device (VELMORANT_AUDIO=null) and the null microphone plays a file set through VELMORANT_NULL_MIC, the voice on the program bus is patchy. It reaches the render through a separate capture thread and ring, and blocks that find the ring dry lose the voice and its ducking. Tests then have to smooth over the gaps. With null output, the microphone should fill every render block unbroken from on to off, and it should add no thread.

Right now micEnable always starts _captureDevice, which runs processMicBlock on its own thread. That filters, clamps and peaks each run, then pushes it into _micRing. The render thread drains the ring in _takeMicrophoneBlock. With the null output device that second clock is pointless, because both sides are simulated. The jitter between the two threads still leaves blocks where the ring is dry. The existing test comment admits it uses medians to hide this. Widening the lag margin would only move the problem. So when _renderStarted is set and the render backend is null, I'll make a NullMicrophone from the environment and have the render thread read it straight into a new _microphoneInput scratch buffer. _growScratch has to size that buffer alongside _microphoneBlock. To keep processMicBlock and the render path from drifting apart, I'll pull the per-sample shaping into _shapeMicrophone and the VU follow-and-report into _reportMicrophoneLevel, and call both from each path.

The render thread reaches the microphone through an atomic pointer, and a unique_ptr owns it. When I stop the mic I clear the pointer, then wait on _blockGuard.waitForBlockBoundary() before resetting the owner, so no block is still reading freed memory. _stopMicrophone uses the owner to decide which path is live. The onInputDevice naming still needs checking for this path. The test should enable and disable the mic three times under null output. It should assert the thread count does not change, and that the voice forms exactly three unbroken runs across 480-frame blocks.